When the serial port is closed, or disappears while a control page waits for an answer, the program does not say so plainly. A version or EEPROM query sent into a dead port seems to end like an ordinary missing reply, which can read as an old firmware. A lost port during a speed change is only told as a failed reopen. The operator should get one clear message naming the port (for example COM1 and its device) and asking them to check the cable or adapter and choose the COM port again. It should appear as soon as the port goes, so a vanished adapter is never mistaken for a device fault.

Today the control-page tests give the version and EEPROM buttons only two kinds of outcome: a reply, or silence. When no reply comes, the page shows its usual text for that case, which probably points at an older firmware. Nothing separates "the Pultino said nothing" from "the port is not there". In storeSpeed, any fault, a vanish included, yields exactly one message: "COM Port konnte nicht wieder geöffnet werden."

The cause is that loss of the port is not treated as its own event. The link layer is changing so that a loss during a wait is reported by the main window, which watches the port. A command sent into an already closed port is refused with the lost-port text: "Die Schnittstelle COM1 (fake:COM1) ist nicht mehr verfügbar." followed by the hint to check cable or adapter and pick the COM port again. The pages then add only what the loss means for them. The keyboard tests already expect this order: the lost-now text first, then the page's own message.

In this test file I follow that model and do not invent page-specific wording. For storeSpeed, the vanish fault now expects two messages in order. The first is the port-lost text, built with portLostMessage from link/portlost.h using the fake port, so the wording lives in one place. The second is the existing reopen failure. Other faults keep only the reopen message. For queries, I add a "<closed>" row for the version button and a "<lost>" row for EEPROM. The closed case closes the port before the click. The lost case vanishes the port 50 ms after the command is written, well before the first 250 ms reply chunk would land. I mark these fault rows by a leading '<' in the reply list and take the marker off before the remaining chunks are fed. That keeps the table shape unchanged and avoids adding a column.

Edge cases: with a closed port the command must never reach the wire, so the writes list must be empty for that row and hold the command for all others. Both rows must show exactly one dialog, titled ZEPTAL32, with the lost text spelled out literally. Spelling it out checks the real user-facing wording rather than trusting the helper.

What the tests pin down: a dead port is named once, never taken for a firmware limit, and never doubled by a page message. For the speed page, the order of loss first, then consequence, is fixed. Because the rows hard-code "COM1 (fake:COM1)", the fixture's port probably still needs a check that it reports that number and device.